The shell keeps a table of window hooks for quitting, launching a detached process, toggling mic mute, and starting or stopping the button monitor, key monitor and report-rate meter. Each entry only forwards to one real function, and the table exists mainly so tests can swap those functions out. As a result, the settings-tab tests and the trust-alert relaunch test only check that recorded names were called, not that anything real happened. I want the indirection gone, the real functions wired directly, and tests that check real outcomes: monitors actually running, and a new copy actually started.

Right now `shellWindowHooks()` is filled in from several places. `run` sets `quit` to `quitApplication`. `installActions` sets `toggleMicMute`. `installKeysAndMonitors` sets the six monitor start and stop entries. `installSettingsWindow` then registers tab monitors as lambdas that read the hooks at call time. The tests call `resetShellWindowHooks()` in setup and teardown and replace entries with recorders. The trust-alert test counts `launchDetached` calls, and the tab-monitor test compares vectors of call names. Every hook forwards to a single function, so the layer adds indirection and leaves the tests asserting on that layer rather than on behaviour.

The plan is to pass `engine::startReportRateMeter`, `engine::startButtonMonitor`, `engine::startKeyMonitor` and their stop counterparts straight to `ui::setTabMonitor`. I will delete the hook assignments and includes everywhere they appear. For the relaunch test, I will not keep a fake launcher. Instead the real `relaunchApp` path runs against a small shell script in the temp home that touches a marker file. That needs a way to point relaunch at another program, a `setRelaunchProgramPath` override that takes a path or `std::nullopt`. It also needs a polling helper such as `test::waitFor`. I still have to confirm that `relaunch.h` actually routes its launch through that path. I also need to check where mic-mute toggling is reached once its hook is gone, and whether any other callers read the hooks.

There are some edge cases. The launch is detached, so the relaunch case has to wait for the marker, with a 20-second bound. Each case gets its own script and marker name, so the relaunch case's file cannot satisfy the quit case. At the end of each case I assert that the marker exists exactly when `launches` is 1. That check runs after `loop().runUntilIdle()`, so a late spawn in the quit case would still be caught. The script needs owner permissions to execute, and the override is cleared after the loop so later sections use the real program.

For the tab monitors, the test observes `buttonMonitorRunning`, `keyMonitorRunning` and `reportRateMeterRunning`. The meter needs a report-rate source whose `open` succeeds, otherwise it probably will not start. Opening a tab must start only that tab's monitor, or nothing for tabs 0 and 4 and for -1. To pin down closing, the test starts all three monitors and then calls `stopTabMonitors`. Both input monitors must stop whatever the tab, and the meter must stop only for tab 1. The test then stops the meter so the next case starts clean.